The opening book today reads the engine's global game state (the moves played, the ply count, the side to move) and keeps its own "out of book" switch. That ties the book to engine globals and makes it awkward to test or call on its own. The book should answer questions about a game the caller describes, and it should keep no state of its own between calls.

Right now GetBookMove picks the book from root_side. CollectBookCandidates compares the book lines against the global game_moves for the first game_plies plies. When nothing matches, GetBookMove sets out_of_book, and BookHint returns early whenever that flag is set. LoadBooks also clears out_of_book. So the book header depends on the engine's game state, and the tests have to poke those globals and reset the flag in SetUp. The cleanest fix is to pass the engine's colour, the move string and the ply count into GetBookMove, BookHint and CollectBookCandidates. Then I can drop out_of_book entirely and stop including the game state header in the book code.

Dropping the flag changes behaviour. BookHint now searches the other colour's book every time it is called, and it prints only if some line matches. The old comment said that after a set-up the lines do not describe the game, so the flag stopped hints there. Without the flag, a mismatched prefix will usually still give no candidates. Whether the engine should still stop consulting the book once it leaves it is now the caller's job, and the call sites need a look. Tests should check GetBookMove and BookHint with explicit arguments: NO_MOVE when there is no continuation, and the hint taken from the opposite book. They should also check the candidate weights CollectBookCandidates returns for a given prefix.